When a PNG has a gAMA chunk whose value is out of range (for example 15 or 625000001), libpng drops the chunk and prints its own "libpng warning: gAMA ..." line into the program's output. The decoder already reports on the input itself, so this extra libpng line is noise and doesn't match our message style. The output for such a file should be exactly the decoder's usual report line, with no libpng warning mixed in. The pixel results should stay the same as now.

Today the gamma-limits test expects libpng's own warning to show up in the captured messages when the gAMA value is outside what libpng accepts. Values 15 and 625000001 are dropped and should warn. Values 16 and 625000000 are kept and should not. So libpng's warning path probably prints straight through to our output. The wanted behaviour is that the decoder's report is the only output. The libpng warning for a dropped chunk should be swallowed, probably by giving libpng a warning callback that does nothing, or that doesn't write to the messages stream. The error path should keep whatever handling it already has. I still need to check how the reader sets up its error and warning functions.

I'd rather mute the warning than filter the text afterwards. Matching on "libpng warning:" in the output would be fragile, and it would also drop any other warning in the same way without saying so openly.

With the warning silenced, the test no longer needs the per-case warns flag. Instead it can assert the whole messages string for every case: "Input 6 x 1 pixels, taking 1.2E-05 megabytes for 2 framebuffers.\n". This pins the exact output and fails if any stray line comes back, whether the gAMA value sits exactly at a limit or just beyond it. The expected pixels stay as they are. A dropped chunk still falls back to the default 0.454545, so 128 maps to 56, and 625000000 still gives 192 to 3 and 254 to 239. The comment above the test should say that the warning is deliberately not printed.